The band pane in the status bar renders the band text badly. The ranges are tab-separated, and the label shows them as odd gaps with stray leading or trailing space. The text also sits left-aligned while the port pane beside it is centered. The band ranges should read cleanly, be centered, and match the neighbouring pane.

Right now ShowBandText passes the result of BandText() straight to m_bandPane, which is a plain QLabel with a fixed width of 200. BandText probably joins its ranges with tab characters, which suits a status pane that knows how to lay tabs out. A QLabel has no tab stops, so the tabs show up as uneven gaps, and a leading or trailing tab leaves the text pushed off to one side. The pane also never gets an alignment, unlike m_portPane, which is centered.

I'd rather leave BandText alone, because other callers may depend on its tab format. So I'll clean the text only at display time: turn each tab into a space, trim the ends, and center m_bandPane when createStatusBar creates it. Replacing on the returned copy leaves the source string untouched. An empty band text still yields an empty label. A test should check that a tab-separated band string appears space-separated and trimmed in the pane.